In the Markdown editor, a picture taken from a local file does not appear in the live preview: its address is stripped when the HTML is made, so the preview shows an empty picture. The user cannot see the picture they just inserted until after it is published. The preview should show local `file://` pictures. The HTML that is actually published must still drop them, and must still never carry script addresses. Publishing also needs to know which pictures a Markdown source refers to, so that local ones can be uploaded and replaced with the server's addresses first.

Today `CMarkdownHtml::ToHtml` does everything in one function. It makes a cmark parser, attaches the table, strikethrough and autolink extensions, and feeds in the source. It then walks the document and empties the URL of any link or image for which `IsScriptAddress` says yes. Finally it renders HTML with the parser's extensions. The Markdown pane's preview calls this same function.

A local picture ends up with an empty `src`, so `IsScriptAddress` probably counts `file:` among the addresses it rejects. I still need to check that. Either way, preview and publish share one sanitising rule. What is right for text going to a server is wrong for a preview that only runs on this machine.

I don't want to loosen `IsScriptAddress` itself, because the published HTML must keep dropping local addresses. Instead I'll split the work into three internal pieces.

- One parses and returns the document.
- One walks the document and calls a visitor with the node and its URL on entering each link or image.
- One renders, taking a two-valued setting: local pictures dropped or shown.

`ToHtml` keeps the dropped behaviour. A new preview entry point uses the shown one. The exemption is narrow: the node must be an image, not a link, and its URL must start with `file://`. Only then is the `IsScriptAddress` check skipped. Every other address still goes through the same check as before.

Parsing and rendering are split, but rendering still needs `cmark_parser_get_syntax_extensions`. So the parser has to outlive the parse step. The parse helper therefore fills a parser handle owned by the caller, rather than freeing the parser inside. Both handles use `unique_ptr` with the cmark free functions, as the current code already does.

Publishing needs a list of picture addresses from a Markdown source. The same walker gives that almost for free: collect the URL of every image node, in document order. This list is raw. It may contain empty URLs, duplicates, and remote addresses. The caller, probably the session's upload step, decides which ones are local and uploads them. Links are left out.

Some edge cases follow from the exemption rule.
- A `file://` link, as opposed to a picture, still gets blanked in the preview.
- A `javascript:` picture is blanked in both modes.
- The `file://` prefix test is case-sensitive. A differently cased scheme just falls back to the `IsScriptAddress` check, so nothing new gets through.

Outside this file, the header needs the two new declarations. `CMarkdownPane::UpdatePreview` switches to the preview rendering. The session's publish path probably uses the address list and puts uploaded addresses into the source before rendering with `ToHtml`.

Tests should pin down these behaviours:
- Preview HTML keeps a `file://` image `src`.
- `ToHtml` still empties it.
- A `javascript:` image and a `file://` link are emptied in both modes.
- Tables and strikethrough still render the same in both modes.
- The address list returns image URLs in order, excludes links, and keeps empty or repeated entries.